The Base Station window only lets me type the base's position as latitude, longitude and ellipsoidal height. Survey reports and other receivers often give the antenna reference point as Earth-centred X, Y, Z in metres. Converting that by hand is tedious and easy to get wrong. I want to pick which form I type in. When I switch forms, what I already typed should carry over, converted. The window should remember the form I last used, and existing profiles should read as before. The window should also say which ephemeris messages it sends and how often, since today it does not.

Today the position group in the dialog has three line edits, latitude_, longitude_ and height_, under fixed geodetic labels. OnUsePosition parses them with NumberOf and builds the position with BasePosition::FromGeodetic. If that gives nothing, it shows a note with the geodetic ranges. On success it stores a GeodeticPosition in choices_. ShowChoices writes the stored geodetic values back, latitude and longitude to nine decimals and height to four. Nothing here accepts an ECEF point, although BasePosition::FromEcef and Wgs84::ToEcef are available to use.

I don't want a second set of three edits. I'll keep the same three and add a combo box that picks the form. Three QLabels replace the fixed row labels and are relabelled from a small two-by-three table. I track the form the fields currently hold in shownForm_, separate from what the combo says. When the combo changes, OnPositionForm parses the fields in the old form through TypedPosition, switches shownForm_ to the new one and relabels. If the old values made a valid position, it rewrites the fields via ShowPosition from its geodetic value. Values that aren't a position stay as typed instead of being wiped. ShowPosition writes ECEF to four decimals, since millimetres are enough in metres, and geodetic with the existing precision.

The profile keeps storing geodetic keys whatever the form, so an older profile reads the same and the session code doesn't care. Only a new PositionForm integer joins them. Loading treats anything but 1 as geodetic, so a missing value or an unknown one like 2 falls back safely. In OnUsePosition I store the typed numbers unchanged in geodetic form, so no round trip disturbs them. In ECEF form I store position->Geodetic(). Either way I record shownForm_ as the choice, and OnUseSurvey records it too, so a survey result is shown in whatever form the user is looking at. ShowChoices first sets the combo from choices_.positionForm and calls OnPositionForm, and only then shows the kept position. I call it directly because setCurrentIndex emits no signal when the index doesn't change, and the labels still have to be set on the first showing. The failure note should name ECEF metres and the distance from the ellipsoid when that form is shown.

One detail: OnPositionForm runs inside ShowChoices before the stored position is written. The fields may then hold stale text that gets converted, but ShowPosition overwrites them right after whenever a position is kept. If no position is kept, converting what is there is harmless.

Separately, the messages group gets a read-only plain-text label for the ephemerides. It reads from messages.ephemerisInterval and says that 1019, 1020 and 1044 are sent when new and again every so many seconds. The header needs the new members, the method declarations and a kPositionForm control id, appended after the existing ids so the earlier ones keep their values.

For tests, the profile round trip should pin down that an ECEF entry saves PositionForm as 1 next to non-empty geodetic keys. It should also check that the point read back lies well under a millimetre from what was typed, and that a missing or unknown form reads as geodetic. The command line gets a matching --base-ecef option, which other code handles. A test there should compare it against --base-position for the same point and check the antenna height is carried.